The energy dissipation window's results report, along with its designs, reaches into the outfall pipe window and reads that window's controls by their string names ("enodeout", "eDiaRise", "E_Discharge", "V_C", and so on). A misspelled or renamed control only fails at run time. It also ties the report layout to another window's internal widgets. The report should keep the same cells, with the same values and the same formatting. The outfall node should still be written as plain text, so "0104" stays "0104". The data should come from the outfall window as a set of named values instead of control lookups.

Today the report-writing part of Cmdresults_Click walks kOutfallCells, a table of row, column, control name and an index that is always -1. For each entry it calls outfall(name), which returns a ui::Control from PipeEnergyForm, and writes that control's text. The node entry "enodeout" is special-cased with a std::string_view comparison so it goes through set_text. Every other entry goes through set_value. The whole link to the outfall window is a list of string keys resolved against its controls.

The outfall window now gives a snapshot, energy_dissipation_values(), that returns an OutfallValues struct with named string members. outfall() on this window now returns that struct, so the name-keyed lookup no longer exists. The obvious move would be to keep FieldCell and only swap the const char* for something else. I'd rather build a separate OutfallCell with a pointer-to-member, std::string OutfallValues::*, because the apron table still uses FieldCell with control names and indices on this window's own controls. Each table should describe one kind of source. A pointer-to-member means a wrong field is a compile error, not a lookup that fails when the report runs. The table could still be constexpr, but it becomes const.

I also want to stop checking the node by name inside the loop. I'll take the node out of the table and write it once with set_text at (5,5), before the loop, and keep the comment about "0104". Then every remaining entry goes through set_value with no branch, and std::string_view is no longer needed. The order of the other cells stays as it was: dia_rise through scour_location, with the same coordinates as the old control names (eDiaRise at (6,5), txtLocation at (15,9), and so on).

One side effect is that outfall() now builds a full snapshot on each call. So I take it once into a local outfall_values and reuse it for every cell, instead of calling it per field. The snapshot also includes things this report doesn't write, like basin_width, the discharges and the storm. Those serve the designs and Form_Load, which are being moved to the same struct alongside this.

A test should fill the outfall window, produce the report, and check that every cell from (5,5) through (15,9) matches what came out before. It should use a node with a leading zero and confirm the cell holds the text "0104", not a number. It should also check that a non-numeric field such as Bed_Matl or outlet_protection still lands in its cell through set_value exactly as it did before.